The source files are not laid out the way the project's formatter would lay them out. Single-line function bodies, one-line loops, access specifiers and wrapped long expressions all differ from what the formatter produces. The goal is to bring the code and tests into line with the formatter's output so that later edits don't mix layout churn into real changes. Behaviour must stay exactly the same.

The degree-text tests compare against adjacent string literals such as "23\xB0" followed by "30'". They are split because a hex escape like \xB0 would otherwise swallow a following hex digit. The formatter puts a line break between adjacent literals and aligns the second one under the first, so each EXPECT_EQ in DegreesText becomes two lines. I keep the literals split and only move the break, since joining them could change the bytes. In the angle helpers, the date tests and the country-file fixture the changes are of the same kind. Short one-line bodies of free functions are expanded, single-statement for and while loops move their body to its own line, `protected:` gets the formatter's indent, and long snprintf and string concatenations are rewrapped to the wider column limit.

No logic changes anywhere. The normalize360 steps, the 1e-7 arcminute slack and the format strings stay as they are. The existing tests, with the same expected strings and values, should pass unchanged. That shows the reformatting is purely cosmetic. Other sources in the project probably need the same pass.